Several places in the codebase each carry their own copy of the same small text helpers. One cuts a UTF-8 string to a byte limit without splitting a character. One trims spaces and tabs from both ends. One writes a code point as UTF-16 hex. The job-name code, the title-line parsing, the spool title handling, the document title and the PDF ToUnicode writer all duplicate this logic with slightly different names. The behaviour should stay exactly as it is, but there should be one shared implementation. That way a fix or a limit change applies everywhere, and the copies cannot drift apart.

This file has its own cutStem, used by safeJobName and numberedJobName. It stops at `room` bytes and then steps back while the byte at the cut point is a 10xxxxxx continuation byte. titleOfTitleLine also trims the decoded title inline, using find_first_not_of(" \t") and find_last_not_of. Other files carry the same logic under other names: trim and titleNote in the spool title code, cutOnCharacter in the document title code, and appendHex plus utf16Hex in the PDF font code. I want a single base/Utf8.h to provide cutUtf8, trimmed and utf16Hex. Each of those files then includes it and calls it, and the local copies go away. I chose a base header over putting the helpers in one of the existing modules, because base is already where TextCase lives and everything here can depend on it.

The shared functions have to match the old ones byte for byte. cutUtf8 must return the input unchanged when its size is at or under the limit. Otherwise it backs off continuation bytes and can go all the way to empty. trimmed strips only spaces and tabs, and returns empty for an all-blank string. In numberedJobName the room is still kJobStemLimit minus min(suffix size, limit), so a long suffix cannot make the subtraction go below zero. In the PDF writer the code key used to be masked to four hex digits by appendHex. Now it goes through utf16Hex, which for values of 0x10000 and above emits a surrogate pair rather than the low 16 bits. I should check that character codes there never reach that range. I also need to confirm that the cstdio include is no longer needed once appendHex is gone.

Tests should pin down a few things. Cutting at the exact byte count returns the string whole. A two-byte, three-byte or four-byte character that straddles the limit is dropped entirely. Trimming a string of only spaces and tabs gives empty, and inner whitespace is kept. utf16Hex gives four uppercase digits below 0x10000 and a correct surrogate pair above it. Existing job-name and title tests should keep passing unchanged.